In the settlement (SLE) window, typing a comma into a number box pops a message box in the middle of typing. That box takes the keys that follow, so typing "0,3" for ν leaves 0 in force and "600,5" for E leaves 600, and the tables quietly show wrong settlements. Typing must never open anything modal. A text the box's rule refuses, whether a comma or a letter, should wait with the value from before the edit still in force. The tables should be marked out of date with the rule's message beside them. Enter, or leaving the box, should give the message and put that value back.

Today typeBoxText first runs the typed text through withoutComma. On a comma that helper beeps, shows the entry::kUsePoint message and returns the text without the comma. The window mirrors that text back and shifts the cursor. A text the rule accepts goes straight through setBoxText, and a refused one only sits in pending_ until editingFinished. The modal message is the fault: it steals keystrokes. There is a second, quieter fault. Each key applies what the rule accepts, so by the time the comma arrives, the "0" or "600" typed on the way is already in the project. Dropping the message alone would still leave that shorter number in force.

So I remove withoutComma and let a comma be refused like any other bad text. I also keep a before_ map holding the stored value each box had when its edit started. When a refused text still starts with the value currently applied, it grew out of a partial number, and I re-apply the before value. When it doesn't, the user replaced the text, and the last accepted value stands and becomes the new baseline. To do this I split storedText out of boxText and apply out of setBoxText, since typing now applies without clearing before_. typeBoxText returns nothing, and the window no longer mirrors text or fixes the cursor. A new leaveBox handles Enter, leaving the box, or closing the window by calling setBoxText on the waiting text, which gives the message and keeps the old value. The note needs pendingMessages, listing each distinct message once. Those messages come from the places in pending_, which is why SettlementBox needs atPlace.

The test should cover ν "0,3" over 0.25, E "600,5" over 40, and s_amm "2,5" over 25. For each: no message while typing, the box shows the typed text, pendingMessages holds kUsePoint, and leaving gives that message once, restores the earlier value and clears pending. It should also check that after "0.3" has been accepted, a refused "abc" leaves 0.3 stored.